Several model tests open with the same two setup steps: register a ListenerWindow on the model, then drain the notifications that registration raises. Each test file also declares its own Ids alias. This repetition clutters the tests and invites drift. The setup should be written once and shared by every test file, along with the alias, so tests read as their actual scenario.

Today each affected test in this file, and in at least one sibling test file, calls model->AddListener(&window) and then window.Drain(model.get()). The drain throws away the notifications that registration raises, so later assertions see only what the test itself causes. Both files also declare using Ids = std::vector<int> at file scope. It is boilerplate copied into each test, and nothing keeps the copies in step if the registration step ever changes.

I'll add a static helper on the ModelTest fixture that takes the model and window by reference, registers the window and drains it. I'm choosing a fixture member over a free function in each file because the fixture header is already shared and already declares ListenerWindow. The Ids alias moves into that header too, so every including file gets it and the per-file copies go. Tests that assert on the registration notifications themselves, like the first one here, should keep the explicit calls. Behaviour must stay the same: each assertion after setup expects exactly the same Ids as before. Other test files still need a look, since a second Ids definition could clash.